CWmipAccessGroupMapper sits in the list of unbound mappers, so access group records are not served through WMI. It should be bound like the other record mappers. To do that it needs to read nullable date columns the same way the access-rules code already does.

Today ReadDate lives in an anonymous namespace in the CWmipAccessRules source file. It returns the field's GetDateTime value when IsFieldNull is false. When the field is NULL it returns a COleDateTime whose status is COleDateTime::null. Because of the namespace, nothing outside that file can call it. The access group mapper probably needs exactly that handling for its date columns. Copying the function would give two places that must agree on how a NULL reads. So I'm making it a public static member of CWmipAccessRules, next to the other shared readers such as ReadBadgeLevels. In the header a forward declaration of CMultiFilterRecordset is enough.

Other things change with it. The closing brace of the anonymous namespace moves up so it ends before ReadDate. CWmipAccessGroupMapper moves from kUnboundMappers into BoundMappers, and its header gets included. A test should check that a NULL field reads with null status, that a non-null field keeps its value, and that the mapper now resolves by name.